When the program is switched to Japanese, Qt's own built-in texts stay in the system language. Examples are a text field's right-click menu (Undo, Copy, Paste) and the standard dialog buttons. These texts should follow the program's chosen locale, switch back when the user returns to English, and not leave the interface half in one language.

Right now LocaleSettings::setLocale records the new locale in g_current, builds our own Translations and notifies the providers. It never tells Qt itself anything. Qt's widget strings come from its own qtbase catalogues, and those are used only when a matching QTranslator is installed on the application. So a QLineEdit's context menu shows "&Undo" even when the rest of the program is in Japanese. I'll hook into setLocale so every switch also swaps the toolkit translator. I prefer this to calling QLocale::setDefault, because that doesn't load Qt's message catalogues.

I'll keep one installed translator in a function-local static. On each call I remove and delete it, and I load qtbase_ja from QLibraryInfo's TranslationsPath only for Japanese, so switching back to English leaves no stale translator. There are two edge cases to handle. setLocale may run before a QCoreApplication exists, so I skip installing then. The catalogue may also be missing, so I delete the translator when load fails. A test should build a line edit's standard context menu and check three things: "&Undo" under English, a different text containing 元 under Japanese, and English again after switching back.